Checking a plug-in currently lets it write into the user's own folder, and into the shared temporary folder. The settings, logs and caches it writes there outlive the check. Scanning plug-ins should leave the user's folder and the temporary folder exactly as they were, even when a check crashes or hangs.

Right now `TNCustomScanner::findPluginTypesFor` starts the helper with `openplugin`, the format name, the plug-in and a result file, and the child inherits our environment unchanged. On the probe side the child is going to open the plug-in with a private home whose `tmp` subfolder becomes its `TMPDIR`. That folder is removed before the answer leaves, but only if the child reaches that point. A crashing or hanging child never cleans up, so whatever it wrote stays behind in the real temporary folder.

So the scanner should own a `PrivateFolder` ("tonverra-checks-") for the length of the call and pass it to the child as `TMPDIR` through `setVariable`. The child's private home is then created inside it, and when the folder is destroyed it takes with it whatever a dead child left. If the folder cannot be made, I fall back to the system temporary directory rather than failing the scan. The result file is still made with `createTempFile` in our own environment, so it stays outside that folder and survives for reading. A test should run the probe with HOME, the XDG folders and TMPDIR pointed at known folders, and check that everything under them is unchanged byte for byte afterwards.